When only some variables are carried, the SPSS merge program that is generated fails under PSPP. The program issues a GET that keeps a subset of variables and then runs a compute to number the cases, and PSPP does not handle that sequence. The merge should run under PSPP as well as SPSS, with the same carried variables and observation numbers as before.

At present spss_merge writes the GET of the input file and, when not all variables are carried, attaches a /keep list of the carried names to it. Only after that does it compute OBS_ = $casenum, execute, and save the work file. The comment I am adding records the cause: a compute that follows a GET which keeps only some variables upsets PSPP. When all_carried is true the GET keeps everything and this does not happen.

My fix is to let GET read every variable and end it with its own period. The compute of OBS_ and the execute come next. The /keep list moves onto the SAVE OUTFILE of the work file, so the variables are still selected, just at save time. Because OBS_ now exists before the save, it has to be listed in the keep, or it would be dropped before the merge by OBS_ that follows. The trailing "  ." line and the all_carried branch stay the same and now close the SAVE rather than the GET. Casenum values do not change, since no cases are dropped here. A test should generate the program with all_carried set to false and check three things: GET is its own command, the keep list sits on the SAVE, and that list includes OBS_. A second case with all_carried set should check that the SAVE ends cleanly with no keep list.